The DXF reader's block nesting limit does not work right. Today it is measured by how deep the expansion recursion has gone, not by how many levels of nested blocks a placed copy really ends up holding. When the blocks are listed from the bottom of a chain upward, copies can end up nested far deeper than the limit allows. Separately, looking up blocks by name scans all blocks on every lookup, which is slow for files with many inserts and dimensions. The limit should bound the nesting actually held, whatever order the blocks are defined in, and name lookups should be fast.

Right now Resolved refuses a block when depth + 1 exceeds kMaxBlockDepth. That depth is the recursion depth of Expand. If a block was already expanded at a shallow depth, because it came first in the file, its copy already holds its own subtree. A later parent then places it at depth 1 and never counts that subtree. I want to record, for each block, how many levels its expanded copy holds. A placement is refused when the result would exceed the limit. The level should only grow when the copy really lands. That is why PlaceInsert and PlaceDxfDimension need to return false when TakeDxfCopyBudget refuses, and only a placement that succeeds should call Nests.

FindDxfBlock does a linear scan on each call. I'll swap it for a name index that is built once. The "skip" argument means one block may be excluded, so keeping the first two indices per name is enough. ExpandDimensions should use the same index. The test has to build the 200-block chain both from the top and from the bottom and check that the depth stays at or below 40 in both cases.